When a test scripts an answer to a message box and the caption matches none of that box's buttons, the helper program quietly presses the default button instead. The test keeps going on a path it never meant to take, and the typo goes unnoticed. Such a mismatch should fail the test loudly and name the box and the buttons it actually has.

Today the prompt responder in main reads a caption line from the test with readLine and looks it up in p.buttons. If indexOf returns a negative value, it falls back to p.defaultButton without saying anything. A misspelled or stale caption therefore looks exactly like a deliberate press of the default button. I keep that fallback so the box still gets a valid answer and the run doesn't stall. Before returning, I report the mismatch back over the same channel with say, as a line starting "UNKNOWN ANSWER " that carries the caption, p.title and the joined button list. An empty caption is left out of the report because it probably means "take the default" on purpose.

The test side has to recognise that prefix while it scans the helper's output and raise ADD_FAILURE. The in-process ScriptedPrompts gets the same check so both paths behave alike, and its comment on answer should say that an unknown caption fails the test. A test should pin two things: a caption that is no button fails with the box's title and buttons in the message, and an empty caption still answers with the default button and no failure.